Restarting the whole-answer timer on every upload-progress signal costs time on fast uploads, the overhead the stall timer already avoids. The stall timer's workaround is also hand-written inside the limiter. I want a deadline that can be cheaply pushed back, used for both stall and total limits.

Today the limiter owns a single-shot stall QTimer parented to `context_`, plus a second one for the total when `limits_.total` is set. The stall timer does not restart on each move. Each move only restarts `sinceMove_`, and when the timer fires it waits out whatever stall time is left. The total timer gets none of this care: every `uploadProgress` calls `total_->start()` while not `failed_`, so it is re-armed once per upload block. I will move the "note the time now, check when the timer comes" idea into a small reusable deadline type in utils. It takes a duration and a callback and offers `putOff` and `stop`. `stall_` becomes one of these. `total_` becomes an optional one, armed only when `limits_.total` is set, and put off by upload progress so it still counts from the last byte sent. `context_` then only receives the reply's signals.

I am dropping the `!failed_` guard on the total put-off. So I need to make sure a stopped deadline stays stopped when it is put off again, or `fail` could be followed by a late timeout. It probably is harmless anyway, since `fail` returns early when `failed_` is already set. Tests should pin down four things: the stall fires only after the full stall time with no move, not earlier; the total counts from the last upload progress; nothing fires after `fail`; and a dense stream of moves never trips the stall.